Undo's judgement of whether a target is still what a run left relies on a single result noted after each rename. A run that saves one file twice, or is cut short right after a rename, leaves undo guessing from the kept copy. Undo should instead tell exactly whether each file is what the run put there, what stood there before, or something changed since, while older journals stay readable. It should also refuse text that is not a run id, and refuse any run whose undo or run folders are not the user's alone.

Today `ChangedSinceRun` works from one optional `after` per target. If it is there, a file matching it is the run's, and any other file is "changed since the run", unless a `Before::File` target still matches the kept copy. If it is missing, the file is taken as the run's unless `before` is `Before::File` and the file still matches the kept copy. That is a guess. `after` is written after the rename, so a run stopped in between leaves nothing. A target saved more than once keeps only one result, so an earlier save's file cannot be recognised.

The journal record now carries `beforeState`, which is what stood at the target when it was kept, and `afters`, which lists every file a save was about to put there, noted before its rename. An absent target is noted as `FileState{}`. So I compare the current state with `beforeState`, or with absence for `Before::Nothing`, to report "never replaced". If the current file matches any entry in `afters`, it belongs to the run. Anything else has changed since the run. That includes a record with a former state but no afters, because then no rename happened. A small `isNow` lambda treats a zero device and inode as "absent". Records from earlier versions have no `beforeState`, so they keep the kept-copy comparison and the rule that an unnoted result counts as the run's. One catch: an old `Before::Nothing` record now goes through the new branch, and I should check whether that still suits journals of that age. The test helper `Save` stops calling `RecordBeforeSave`, which suggests the recording probably moves into the engine's own save path. That needs checking.

`UndoRun` should first reject anything that fails `IsRunId`, so no path can reach `RunFolder`. It should then refuse, with the reason from `UndoFolderTrouble` or `RunTrouble`, before it takes the lock. This refusal applies only when the run folder exists, so a missing run still reports "no such run". Tests should parse several `AfterLine`s for one target plus an older `before` line. They should also cover undoing a target saved twice, a run stopped before its rename, and refusing a folder owned by another user.